The simulated "disk full" used in tests can cap how many bytes get written, but a test cannot act at the moment a write is first refused. That is the moment a real full disk shows itself. Tests need to hook it, for example to change the file or check its state just then. Without that, code that handles a write failing partway through cannot be tested directly.

Today the fault state is a lone static `std::optional<int64_t>`. `arm` sets the byte budget, `allowance` clips each request to what is left, `wrote` counts the budget down to zero, and `disarm` resets it. Nothing happens at the point where the budget is spent. So a test can only look at the result afterwards. I'll turn the state into a small struct that holds the remaining bytes and an optional `std::function<void()>` passed to `arm`. `disarm` then clears both together.

The callback should fire only when `allowance` actually refuses a write: the allowance is zero, the caller wanted more than zero, and a callback is set. A partial allowance (fewer bytes than wanted, but more than zero) does not count. A zero-byte request does not count either. I'll `std::exchange` the callback out before calling it. That makes it fire once, and the callback can then call `arm`, `disarm` or `allowance` without running twice or destroying itself mid-call. The `arm` declaration in the header needs the new parameter, and every existing caller needs a look.

Tests should pin down the following:
- the callback runs exactly once, at the first refused write;
- it does not run on partial or empty requests;
- `disarm` drops a callback that has not fired;
- arming with a zero budget fires on the first non-empty write.